The QR detector finds its finder and alignment patterns in the same binarized image it then samples the modules from. Callers sometimes have two binarizations of one picture: one that shows the patterns well, and another that gives cleaner modules. Today there is no way to locate the grid in the first and read the bits from the second. The detector should be able to take a second image of the same size to sample modules and check the header from, and refuse one of a different size. Detection of patterns must stay on the first image.

Right now Detector::sampleAt hands the member image straight to GridSampler::sampleGrid, along with the place's dimension and transform. So pattern finding and module sampling always work on one bitmap. The fallback detector also checks the header of a candidate grid before sampling it, with headerReadable on a gridPlace. That check reads from the same image too. If a caller wants modules from a different binarization, nothing lets them say so.

I plan to add readModulesFrom(const BitMatrix&) on Detector. It stores a pointer to the second image, and an accessor, ModuleImage(), returns that image when one is set and the original image otherwise. sampleAt then samples from ModuleImage(). The header check in the fallback needs to read through the same accessor, so a grid whose header is unreadable in the module image is rejected before sampling. I'd rather keep the one Detector and redirect only the reads. The other option is to build a second detector or pass the module image into detect on every call. Both of those would repeat the pattern search or widen every signature, while the transform found on one image applies unchanged to the other as long as the sizes match.

That size match is the key constraint, because the transform maps symbol coordinates to pixel coordinates of the first image. readModulesFrom therefore throws an ArgumentException with the message "The module image must have the size of the image." and the parameter name "matrix" if either width or height differs. In that case the detector keeps reading from its own image, since the pointer is only assigned after the check passes. The detector holds the image by pointer and does not own it. The caller has to keep the module image alive for as long as the detector is used, as they already must for the main image.

The test pins down three things. First, it makes two version-5 symbols with different text, so their finder and alignment patterns lie in the same places. A plain detector on the first image decodes the first text. A detector given the second image through readModulesFrom decodes the second text. Second, it covers the fallback. On the clean image headerReadable holds for the single ranked triple's place. The test then takes the second symbol and randomizes its format-information modules until neither copy reads, in plain or mirrored form through BitMatrixParser. The timing module and the modules with a coordinate at n - 9 are skipped. With that image set as the module image, headerReadable must turn false for the same place. That shows the header check follows the module image and not the pattern image. Third, widths off by one, or heights off by one, must raise the argument error. The detector should still decode the first text afterwards.

I also need to include the support header for expectArgumentError in the test, and Errors.h in the detector source for ArgumentException. The header declaration for readModulesFrom, the stored pointer and ModuleImage() must be added alongside.